The command-line tool's help text has fallen behind what the tool now does. It does not list "jpeg" as a --format value, and the JPEG quality default is typed in by hand, so it can drift from the real default. It also leaves out several behaviours. Short options can take their value attached (-t100), except -o. Standard output is never a terminal. A batch refuses result names that are not regular files and retries memory failures. The progress line counts failures, and a closing summary reports them. Names with control characters are quoted. Users rely on --help to know these things, so it should describe all of them accurately.

Today HelpText lists the writable kinds as bmp, png or jpg and gives "default 92" for --quality as a literal string. The command-line reader now keeps Quality initialised from DefaultJpegQuality, which comes from platform/PictureFile.h. So I include that header and fill the number in with arg(DefaultJpegQuality). The help then cannot disagree with the real default if it ever changes. Adding "jpeg" to the --format entry matches the extension list already given in the same sentence. It also fits the request now holding a PictureKind looked up from --format, though I should check that "jpeg" is really accepted as a kind name there.

The prose paragraph under the options needs the most rework. The reader now takes "-XVALUE" as well as "-X VALUE", but "-o DIR" only apart. I think this is because an argument like "-out.bmp" must stay a file name rather than become -o with "ut.bmp". So I describe attached and apart forms for short options, '=' or apart for long ones, and keep the rule that anything else beginning with '-' is a file name. I move that rule up beside the option forms, where it reads naturally.

For output, main now refuses to write picture bytes to a terminal, so "'-' as OUTPUT" gains "never a terminal". The device-or-FIFO sentence becomes "named as OUTPUT", so it is clear the exception applies to what the user names. For batches there are three things to add. A result name that is not a regular file makes that INPUT fail. RunFile reports whether a failure was short of memory, and such a file is tried again alone after the others in flight. The progress line now counts failed files, and a batch with failures ends with "bmplab-cli: F of N files failed". RunFile also passes failure texts through WithNamesQuoted, so I document the shell-style quoting with an example. That example needs the backslash doubled in the C++ literal so users see a literal \n.

Every rewrapped line should stay within the width of the rest of the text. A test should check several things: the quality entry shows the DefaultJpegQuality value, the --format entry mentions jpeg, and the new sentences appear. It should also check that no line exceeds the established width, and that the quoting example prints with a single backslash.